When a message's text in the DBX dump does not end with a line end, the next "___Message___ : N" marker is glued onto its last line. That lengthens the last line, which may be an address. Each marker should start on a line of its own, and the test helper that builds expected dumps should reflect this.

Today ExpectedDump in the test helpers appends each message's Marker plus its text up to the first NUL, with nothing in between. That mirrors the current dump, where a text with no final CRLF runs straight into the next marker. Once the dumper ends such a text before the marker, the helper has to agree. Otherwise every test that compares against ExpectedDump, including the damage tests that cut texts mid-chain, would expect the old glued output. I add a CRLF before a marker only when the dump so far is non-empty and does not already end in '\n'. The first marker never gets a leading line end, and texts that already end in a line end are not doubled.

An empty text after a complete one adds nothing, which is correct. The tests that hand-write strings, such as "no line end" before Marker(4) and the 100 KiB 'x' message, need an explicit "\r\n" before the next marker. The joined-block test can simply use ExpectedDump. The tests should pin down one text that lacks a final line end and one that has it, so they show the CRLF is inserted only when needed.